When a receipt kept for a package is settled and a further filing text comes back, the code hashes the whole package file only to compare that hash with itself. That is wasted work and misleading to read. The message should stay exactly the same.

Today, when `further` is not empty, `SettleByKeptReceipt` computes `SHA256FileHex(packageFile)`. It passes that digest to `FurtherSettledText` twice: once as the settled transmission's `PackageDigest` and once as `signedDigest`. The two values are always equal, so the "changes signed since were not sent" sentence can never be added. The hashing decides nothing. It reads the package file after the receipt is already stored, and it probably could throw if that read fails. The kept receipt belongs to this very package, so nothing can have been signed since. I will pass an empty settled transmission and an empty digest instead, and add a short comment saying why. With empty values, `SettledPackageSignedSince` is false, so the text stays the same.

The same pattern, where `signedDigest` is compared with itself, appears in `PostponedSendParams` and should get the same treatment. The duplicated hook setup and the two-branch log in the other files are cleanups I can make alongside this. A test should pin the further-filing text to exactly the filing followed by " It was not sent again.", with no signed-since sentence. It should also check that settling still reports `Settled`.